The command-line query tool cannot show the traffic site's "data time", the timestamp the window shows for how current the site's records are. So a script cannot check freshness before it runs a query. The tool should accept a `--data-time` mode that prints that caption and exits with a success or network-failure code.

The tool also ignores the proxy settings in the current user's registry file, which the window honours. Without `--proxy` it should fall back to those settings, so both the plate query and the data-time fetch reach the site the same way the window does.

Right now `runLive` does everything in one place. It makes the private temp folder, fills a `RunState` with the site and proxy, sets the network options, installs the SIGINT/SIGTERM handlers and drives the query. The proxy is only set when `--proxy` is given: it splits host and port at the colon and sets `proxyEnabled` to 1. Otherwise `proxyEnabled` keeps its default. So a user whose registry file names a proxy gets a direct connection from the command line but a proxied one from the window. The argument parser also insists on a plate every time, so there is no way to ask for anything except a query.

I'll pull the setup into a `runState(o, work)` helper that both live paths share. It takes the site from the option or `siteAddress()` and the proxy from the option. When no proxy option is given, it uses `detectProxy(run)`, which probably reads the user's registry-file settings the same way the window's handler does. It ends with `setNetworkOptions(20480, 0, 3)`. That gives me one place for the proxy rule, not two copies that drift apart. `runLive` keeps its temp-dir check and just calls the helper.

For the data time I won't write a second fetcher or parser in the command-line code. The data-time module already has `prepareTimeTask`, `onDataTimeTick` and the caption logic the window uses. Driving them with a `HeadlessWindow` and a `TimeState` means the command line prints exactly what the window's update label would say. `runDataTime` starts the tick and then waits on `timeDownloader.waitIdle(100)` in a loop. On interrupt it cancels with `timeTask.stopWaitMs` and returns `kExitInterrupted`. When the download is idle it reads the caption of `Control::更新标签`. If the caption starts with `msg::kDataTimePrefix`, it goes to stdout with `kExitOk`. Anything else, such as the network-error caption, goes to stderr with `kExitNetwork`. One edge case: a page whose time span is empty or unterminated still yields the bare prefix caption. That counts as success here, just as the window would show it.

Since both paths need interrupt handling, the `std::signal` calls move out of `runLive` into `run`. They are installed after the help check and before dispatch, so `--data-time` is covered too. `--page` also goes through that spot now, which does no harm.

Argument rules need care. `--data-time` fetches live and prints one line, so it makes no sense with a plate, `--page` or `--json`. Those combinations get a usage error. `--site` and `--proxy` stay allowed. The "missing plate" error must only fire when not in data-time mode. The existing `--page` versus `--site`/`--proxy` check stays as it is. The usage text gains the third form and the new option line, and the `--proxy` line mentions the registry-file default.

Tests should pin down several things:
- the new argument combinations and their messages
- a data-time run against a fixture site, printing the time caption on stdout with exit 0
- a run against an address nothing listens on, printing the failure caption on stderr with the network exit code
- a proxy taken from a registry file when `--proxy` is absent

Every test that starts the tool should point `XDG_CONFIG_HOME` at its own folder, as the window test now does. Otherwise the tester's own registry file could quietly route requests through a proxy.